The test worker that lets tests hand an event to a worker and resolve its context reaches into the worker's own context-resolving member and its raw context field. Those internals are being split out of the worker, so the test double and the fuzz harnesses should resolve an event's context the same way production code does, from the registry and connections the worker was built with.

Today ScriptedWorker re-exports Worker::UpdateContext and Worker::context. WorkerRig::holding injects an event and expects UpdateContext() to return 0. The fuzz harnesses write w.context directly and trap if UpdateContext() is nonzero. The worker is being broken up. Barrier, AbortFilter and the abort logic move into the interruption part (interruption.h), and the event context moves into event_context.h, reached through event_context(). Context resolution becomes a free ResolveEventContext that returns a ContextVerdict instead of an int. The worker therefore no longer exposes UpdateContext for the test double to re-export.

I'll give ScriptedWorker a Resolve() that calls ResolveEventContext with the worker's context, the registry and connection manager taken from Collaborators at construction, and its id. It acts on no verdict and returns it, so holding can expect kRun. That means keeping references to the registry and connections, since the worker doesn't hand them back. Because Resolve only sees what the worker was built on, a test can't resolve against some other registry by accident. I'll also re-export basis_md4_, which tests need now.

The fuzzers have no ScriptedWorker. They call ResolveEventContext directly with the global singletons and go through event_context(). Resolve must be called only while the worker isn't running, because the event context has no lock. A test should pin that holding() still resolves an injected event to kRun.